The zimg comparison test for the bicubic and Lanczos-3 filters prints a table of differences to standard output every time it runs. It writes a header and then one row per method, size pair, source and plane, with the largest and mean difference away from the edges and the largest at the edges. That clutters test logs and mixes reporting into a pass/fail check. The test should only assert that every output away from the edges is within 1 of zimg's rounded result. The table should still be available on request from the filter benchmark.

Today the test FilterBesideZimg.WithinOneOfZimgAwayFromTheEdges compares our resize against zimg's float resize for each method, size pair, source and plane. Along the way it keeps three figures. The first is the largest difference away from the edges. The second is a sum and count, which give a mean. The third is the largest difference at the edges, where zimg handles the border its own way. Before the loops it prints a header with printf, and after each plane it prints a row. Only the largest difference away from the edges feeds the EXPECT_LE against 1.0. The mean and the edge maximum exist purely for that table.

The table does not belong in a unit test's output, but the numbers are still worth having. So the reporting moves into the filter benchmark behind a --differences option, which compares the CPU rows with zimg's float resize of the same cases. There it is a deliberate diagnostic rather than noise on every test run. I could keep the printing in the test and guard it with an environment variable. That would still leave two sets of reporting code to maintain. The benchmark already builds zimg graphs, and its graph setup now takes the pixel type, so word and float share one builder. That makes it the natural home.

In the test, the loop then keeps only `largest`. It updates `largest` only for outputs where away_from_edges holds for both the row and the column. Outputs at the edges are no longer examined at all, which matches what the assertion already checked. The rounding of zimg's float result with floor(x + 0.5) stays as it is. So do the ASSERT_EQ on the size and the failure message built from source_names and plane_names. Those name arrays are still used by the message, so they stay. Once the printf calls go, the cstdio include goes with them. The file's header comment should now point readers to the benchmark's --differences output instead of saying the table goes to standard output.

The test's meaning should not change. It still pins that, for every method, size pair, source and plane, the largest difference away from the edges is at most 1. It needs no new assertions. I should confirm it still compiles without cstdio and that no leftover variables trigger unused warnings. I should also check that the benchmark's --differences run covers the same cases the test asserts on.